The vocal EQ display keeps redrawing its spectrum plot on every timer tick while the analyser traces decay after the audio stops. Once the decaying levels fall below the visible bottom of the plot, the traces no longer move on screen, yet each tick still repaints the whole plot until every level reaches the floor. This wastes drawing work and window-system transfers for no visible change. When nothing visible has moved, a tick should repaint nothing. When new audio arrives, the traces should still be drawn at the next tick.

Right now `VocalEQDisplay::timerCallback` returns early only if the display is not showing or if neither the traces nor the parameter values changed. Otherwise it calls `plotLayer.repaint()` on the whole plot. After the audio stops, the analyser lowers the levels by `SpectrumAnalyzer::idleDecayDb` each tick toward `floorDb`. Each step counts as a trace change, so the whole plot is repainted even after the levels sit below the plot's bottom edge. `SpectrumAnalyzer` maps each level to a height with `jlimit(0, 1, level / bottomDb)`, so any level below `bottomDb` clamps to the bottom edge. From then on the decay makes no visible difference.

The fix I'm making is to compare what is on screen, not the dB levels. I'm splitting the height computation out of `buildTrace` into a `traceHeightsFor(area, frame)` that returns one clamped y per pixel column. After a full repaint the display stores the pre and post heights and the plot rectangle. On a tick where only the traces changed, the display compares the new heights with the stored ones. If no point moved by 1/64 px or more, it repaints nothing. If some did, it repaints a bounding rectangle around the moved parts, padded by the stroke's reach. I could simply skip the repaint when every level is below `bottomDb`, but that only covers silence. Comparing heights also trims repaints when a single peak moves. I'm using one union rectangle instead of a list, because each rectangle costs the window system a separate transfer.

Edge cases. If the plot rectangle changed, or the number of heights differs because of a resize or a trace that became valid, the whole plot is repainted. A changed parameter value also goes through the full path, which refreshes the stored heights. Each moved point dirties its neighbours too, since both segments touching it change. A point counts as shown only after it moves past the threshold. That way a slow drift of sub-threshold steps builds up and is eventually drawn, instead of being lost by resetting the baseline every tick.

`SpectrumAnalyzer` needs the new height accessor, and `buildTrace` should be rebuilt on top of it so the path and the comparison agree. The display also needs members for the stored heights and the per-stretch bounds. The separate column-drawing path probably needs its own test checking it against the stroked path.

The test stops the display's timer and drives ticks by hand. It lays a non-intercepting component over the plot that counts paints, puts the display on the desktop, feeds blocks of programme material, and waits for a first paint. It then ticks until the loudest level is at or below -100 dB but not far below it. It takes one more tick to settle the last part onto the edge, asserts the levels are still above floor plus one decay step, so they are still changing in dB, then asserts that three further ticks cause zero paints. Finally it plays audio again and expects a paint on the next tick.